When the end-to-end test's run does not produce a report within 90 seconds, the failure only says "the report was not shown within 90 s". That gives no clue why. The failure should report what the app was showing at that moment so timeouts can be diagnosed without rerunning by hand.

The flow clicks select-all, posts kRunTests and waits up to 90 seconds for browserLog to get a line. On timeout it fails with a bare message. A hang can come from a message box blocking the run, a progress window stuck on some test, or the process having no window at all. The current message can't tell these apart. I want the failure text itself to capture that state, because rerunning interactively is slow and may not reproduce the problem.

I can reuse the existing helpers. findWindow on the process id looks up the "Running Tests" progress window and a "ZavTest" message box. controlText reads kMessageBoxText, kProgressTest and kProgressWait, and topLevelWindows() lists every window. Either lookup can return nullptr, so each part is conditional, and a missing progress window is stated explicitly. The timing printout and the success path stay unchanged. A forced timeout should yield a message containing these parts.